The password-change test claims that neither the old nor the new password ends up on the on-line screen, but it only checks the capture file and the look-back ring. If a password were echoed into the on-line window, nothing would catch it. The test should also confirm that, after the change-password session, neither password appears anywhere in what the on-line window shows. That way the promise in its comment is actually enforced.

In TheServiceTakesTheNewPasswordAndTheNextLogOnUsesIt, the loop over "MOSSFERN" and "NEWPASS1" checks two things: that the secret does not appear in CAPTURE.TXT and that it does not appear in the string built from comm::serial.ReceiveRing. The comment above the loop also names the on-line screen, but no check covers it. So the test promises more than it proves. A regression that wrote the typed password into the window would still pass.

The on-line window's contents probably live in comm::OnlineScreen.Cells as platform::Cell values with a ch field. I'll add a fixture helper next to Ring() that flattens those cells into a string by casting each ch to char. Then the loop can run find() on that string for each secret, just as it does for the other two. This needs an include of comm/online_screen.h. The helper reads the window as the last on-line operation left it. That is the state after the log-off, and I think it's the meaningful thing to check, though whether earlier contents get overwritten still needs a look. A cell-by-cell flatten has no line breaks, so a password split across the end of a row would still be found. Passwords this short probably won't wrap, and wrapping is not a limit here. I'll also reword the comment to say "window" so it matches what is checked.